Debug logging in the sidecar GPS update path builds a concatenated std::string for every message, even when no one is listening to diagnostics. This is wasted work on a per-file hot path. Messages should be passed as separate pieces, so that text is assembled only when debug output is actually consumed. The wording of every message must stay the same.

In updateSidecarGPS, each diag::debug call builds its message with operator+, for example "Loading existing XMP: " + name, "Will not write " + name + " — already correct", and the two dry-run and save messages. The concatenation and its allocation happen before diag::debug runs, so the cost is paid even when diagnostics are off. The other callers are moving to a variadic diag::debug that takes the pieces as separate arguments, probably joining them only when someone is listening. Here I pass the string literals and name as separate arguments. That is simpler than wrapping each call in diag::isListening(), and it matches the other files.

The text must come out the same. Each piece has to keep its own spaces and the em dash, and the order of the arguments must match the old concatenation. name is still built through filename().string(). I leave it alone because it is used in several messages; a cheaper filename view could be a later step. A test should capture diagnostics and check that each message reads exactly as before. It should also check that nothing is formatted when no listener is attached, if the diag API allows that check.